The test helpers keep their own private fake console and string-backed report file, which duplicate the shared in-memory console and file system. Each test also builds a report writer by hand. Test setup should go through one shared in-memory console and report fixture, so the fakes cannot drift apart and the tests stay short.

Today the character-plot tests use a fakes header with its own FakeConsole, StringFile and ReportToFile. That FakeConsole appends to a string read through output() and counts read_line calls with reads(). ReportToFile routes the report into a public file_text string. The shared MemoryConsole does almost the same job but exposes screen() and has no read count. Other report tests build console, file system, screen, output unit and writer by hand. I'll give MemoryConsole a reads_ counter that is bumped on every read_line, end of input included, so it can stand in for FakeConsole. I'll also introduce a common MemoryReport fixture and alias FakeConsole and ReportToFile to these shared types, rather than keeping two families of fakes.

Because of the aliases, every caller has to move from console.output() to console.screen() and from file_text to file(). That covers this plot test and the graphics tests, including the pause test's empty checks. The dip and report-writer tests can drop their manual setup. The expected strings stay the same, so the existing assertions are what pin the behaviour down. The reads() counts in the graphics tests check that the counter matches the old one.